When the receiver on channel 2, the bulk/file channel, holds back only the lowest unacknowledged fragment and acknowledges everything after it, the sender is not pinned down by any test. It is not checked that the sender stays inside its send window, that it keeps resending that front fragment, and that it resumes promptly once the front is finally acknowledged. The resume is probably the weak point: the next fragments may wait for the front's next resend time, stalling file transfers by hundreds of milliseconds per window. Fragments should flow again right after the window moves.

Channel 2 sends large messages as runs of fragments under a send window of kBulkSendWindow fragments past the lowest unacknowledged one. Nothing past front + kBulkSendWindow may leave while the front is outstanding. Unacknowledged fragments are resent on a time-out. Against a peer that answers no ping, that time-out stays at 200 ms and backs off, so the front's copies come 200, 400 and then 500 ms apart. The file's tests already cover unreliable records, emulation, counters and setters, but not this window or what happens when it moves.

The likely problem is the wake-up. When the window is full, the send thread probably computes its next deadline from the earliest resend time and sleeps until then. An arriving acknowledgement that advances the front is handled on the receive side. If that path does not signal the send thread, the newly admitted fragments sit idle until the old front's resend deadline, which after backoff can be 400 or 500 ms away. The fix belongs in the session: whenever an acknowledgement moves channel 2's window, it should wake the send thread, the same way a fresh send does. I'd rather do that than shorten the sleep or poll. Polling burns the receive and send threads, and an earlier test here already guards against spinning. A targeted wake-up costs nothing while the window is stuck.

The test drives a raw peer. I queue four messages of kMaxMessageBytes, which at 954 fragments each is more than three windows, so three rounds never run dry. Per round, I receive fragments one per datagram; channel 2 is the only sender. Every fragment other than the front is acknowledged by a selective ack based at the front, with a bitmap of kBulkSendWindow bits covering front+1 through last. Any sequence beyond last is a failure. Copies of the front are timestamped. Sequences below the front are leftover resends from the previous window and are skipped. Once all kBulkSendWindow bits are set, I wait for one more copy of the front. Because of backoff, that pushes its next resend 400 ms or more out, which separates a prompt wake-up clearly from a timer-driven one.

Then I release the window by acknowledging cumulatively through last, with base last + 1 and an empty bitmap. Stale resends with seq ≤ last may still be in flight, so I drain them, then require the first new fragment to be exactly last + 1. Its delay after the front's last copy is compared with half the gap between the front's last two copies. Without the wake-up the delay is at least a full gap, so half a gap is a generous margin.

Timing on a loaded machine is the edge case I worry about. One round can be slow for unrelated reasons, so I count prompt rounds and require two of three. When that fails, the message lists every delay and gap so a failure can be read without rerunning. SCOPED_TRACE marks the round for the structural assertions: window overrun, no resend, nothing after release.

The test needs WriteSelectiveAckRecord and ReadFragmentBody from the reliable records header, plus std::string for the delay log. The file's header comment should now mention channel 2's window and its wake-up. The test pins down three things: the window bound is never exceeded, the front keeps being resent while withheld, and the window's advance promptly releases the next fragment.